When a traced API call has a very long call text, the analytics worker copies the whole text into its batch buffer. That costs memory and time out of all proportion, because the analytics only need the call's fingerprint, its API name and a short example. Calls of any length should be handled without copying them whole, and the statistics should stay the same.

Today CallFacts carries only the API line text, the thread id, the time stamp and the duration. The worker appends every byte of the text into the batch's texts buffer and hands it to Analytics::addCall later. Clearing a batch throws its buffer's memory away each time. So one huge call text bloats the batch, and normal batches keep reallocating. My plan is for the worker, when a text exceeds its large-text limit, to compute the fingerprint and API name right there. It keeps only the first kMaxExample bytes as the example and passes the fingerprint and name along as two new optional CallFacts fields, which stay empty otherwise. This needs Analytics to trust those fields when they are present, because its own text is now only a prefix.

On the Analytics side I give it a second reusable buffer sized kCallFingerprintRoom, so a call's fingerprint can be written in place into a fixed char array rather than built in a growing string. ProfileBuilder, which calls Analytics directly, passes empty fields. Tests should check that a call longer than the limit gives the same fingerprint, API name and example as the unbatched path. They should also cover a text right at kMaxExample and the cases with and without a comma.